The render benchmarks compare every case only against a plain copy of a 1920 x 1080 picture, and the ratio has to be worked out by hand from wall-clock times that other load on a shared machine disturbs. A copy says little about whether the renderer is slow, because any renderer of the warp tables must also interpolate them and fetch a source pixel per output pixel. I want each case reported against that unavoidable warp work and against one warped channel render, in this thread's processor time. I also want coverage for a moving cursor and the window's four-channel wall frame. The window-frame case should draw as the window now does: tone applied after averaging down.

Today the file has BM_PlainCopy as its only floor, and its opening comment asks the reader to divide each Render case by it from the same run. Each case times its own loop with the library's default clock, calling ClobberMemory inside the loop. BM_RenderViewWindowFrame lays out one channel in 790 x 440, renders the adjusted output fully toned at the detail scale, and averages it down. The render worker no longer does that. It renders without tone and tones the averaged picture, using the new tone flag in RenderOptions and ChannelRenderer::tone. So the benchmark no longer measures the frame the window actually draws.

A copy is the wrong floor for a warp. The honest baseline does what table_lattice.h defines and nothing more. For each row it interpolates the lattice of both decoded tables with interpolateLatticeRow. For each pixel it takes samplePixel in x and y and reads the nearest source pixel, giving black when that pixel falls outside the source. It leaves out the cursor, zoom, pattern and tone. I will write that kernel in the benchmark over the edited channel's tables and a test card source, and also run it as its own case, BM_PlainWarpKernel, so its absolute time is visible. The second reference is one full channel render of the edited output. Then "vs_plain_warp" says how far the renderer is from the minimum, and "vs_channel" says what a case costs in channel renders.

The library's counters could be divided after the run by a script, but I want the ratios in the output itself. So each floor is timed once, lazily, inside a function-local static. Each takes the fastest of seven rounds, so every case divides by the same number. Timing uses CLOCK_THREAD_CPUTIME_ID, so other processes on a shared machine stay out. A small timed helper sums the thread time around only the work, keeps ClobberMemory outside the measured span, and sets the two counters at the end. The first case that asks triggers the floor measurement. That happens after its loop in reportRatios, so it falls outside the case's own sum.

Two cases are new. BM_RenderMovingCursor moves the cursor to another grid point before every frame, cycling x as 112 + 120 * (step % 15) and y as 60 + 67 * (step / 15 % 15). A camera pointed at the box sees this, and a fixed cursor probably lets the renderer reuse more between frames than it really can. The window frame becomes a small class that builds a box of four adjusted channels, each with its own channel number. For each placed channel it renders untoned at the detail scale, averages down, and tones. It does this with one renderer per channel, as the worker does. With CurrentChannel at 790 x 440 it stays BM_RenderViewWindowFrame. With Wall at 1580 x 440 it becomes BM_RenderViewWindowWallFrame. The wall case also reports "vs_channel_frame" against the one-channel frame. It needs its own sum of times, because the ratio helper only knows the two shared floors.

The existing cases BM_RenderWarped, BM_RenderAllAdjustments and BM_RenderWallQuarter move onto the timed helper unchanged in what they render. Each keeps its warm-up render outside the timing, so the test card is drawn before measuring. The plain warp allocates its source and target once, so no allocation enters the floor. Its last lattice row is (kWidth - 1) / kLatticeSpacing + 1, matching the width. The new cases need registering with the same "min" statistic and millisecond unit. New includes cover the test card and table lattice headers, plus array, ctime and functional.

The numbers themselves are not assertions. What matters is that the kernel really matches the lattice definitions. A check worth considering is that the plain warp's output equals the renderer's untoned output for the edited channel with the cursor hidden, though that still needs a look at what the renderer adds. The worker test that tone after averaging stays close to the full-detail picture covers correctness on the other side of the change.